The compare command sets the engine and the heuristic strategies against each other, but it never includes the optimal strategy. Users cannot see how far each heuristic falls short of the best possible play. Whether comparing every code or following one code with --code, compare should also show the optimal strategy on boards where it can be proved quickly, and on larger boards when the user grants it time with --time-limit. When the optimal strategy is left out, the output should say why, so that users do not think it was forgotten.

Right now Compare has two paths. compareEveryCode calls compareStrategies with the seed and the run plan from the thread count. The --code path calls compareOnCode with the seed and the code's index. Neither path gives the optimal search anything to run with, and the Compare class has no way to read search limits from its words. Elsewhere, compareStrategies and compareOnCode now take an optional SearchLimits and add an optimal row or game when one is given. SearchOptions reads --max-guesses and --time-limit. So the command's job is to decide when to pass limits and to explain when it does not.

I add a SearchOptions member next to the existing options, so that compare accepts the same two flags. The rule for showing optimal needs two conditions to hold. First, strategyBoardProblem(board, Strategy::optimal) must report no problem, which covers both the strategies' code limit and the optimal search's smaller limit. Second, either the board has at most quickOptimalCodes codes, or --time-limit is present. Without the second condition, a plain compare on a large board would always take on the default 60-second search, which is too slow for a command that is usually quick. Checking only the board limit would be simpler, but it would make compare slow by surprise.

I always parse the limits first, even when optimal will not be shown. A bad --max-guesses or --time-limit is then refused with the usage exit rather than silently ignored. When optimal is not shown, optimalLimits returns an empty optional with no error, and both paths pass that through unchanged. Both paths also append a note saying why optimal was left out. If the board is too big, the note gives the board problem text. Otherwise it gives the 1,296-code threshold and says that --time-limit lifts it. Because of the notes, games and comparison become mutable locals instead of const. I pass choice.value->threads as the job count, so the search uses every thread, as addOptimal expects.

Tests should cover these cases. On 4x6 or smaller, optimal appears in both modes without flags. On a board above 1,296 codes but within the optimal search's limit, optimal is left out with the --time-limit note unless that flag is given. On a board beyond the optimal limit, the note carries the problem text even when --time-limit is given. An invalid --max-guesses, such as 0 or 21, or an invalid --time-limit is refused on every board. The JSON output should also carry the notes.